The command-line tool's tests only exercise file databases. The tool also takes server (PostgreSQL) locations, yet nothing checks that create, sample, report, compact, repair and purge work against a server, or that a copy from a file to a server and back keeps every row. A regression in the server path would go unnoticed. I want each of those commands tested on both engines, with the server-specific output of compact and repair pinned down. I also want a round trip through a server confirmed to bring the same rows back.

Today copyCarriesAWholeHistory makes a file source, adds a node row, records allRows(source), runs the copy command into a target file that does not exist yet, and compares the rows. Only file-to-file is covered. No test runs the maintenance commands against a server location. The tool reaches the server through a separate code path, so that path is left unchecked, even though other suites (the end-to-end tree test, the config window) are starting to run on PostgreSQL too.

For the copy, I would rather make the existing test data-driven than write a second copy test. One boolean column, throughServer, gives two rows: "file to file" and "file to server to file". In the server row I start a ServerDatabase, held in a std::optional so it is only set up when needed, and run create on its location. Then I copy the source into it, check that allRows on the server already equals the recorded rows, and make the server the source of the final copy into the file. Everything after that stays the same, including the "(a new database)" check on the output. That check still holds because the final target file is new in both rows. I also switch the exit-code checks to QVERIFY2 with the errors text, so a failure on the server says why.

For the commands, I add a test named everyCommandOnBothEngines, with one data row per entry of kestrom::test::engines(). I prefer that to hard-coding "sqlite" and "postgresql", so the list lives in one place, the same one the end-to-end test uses. The location is either a scratch volmark.mdb or the server's location. A small run lambda prints the errors via qWarning when a command fails, so each QCOMPARE on the exit code stays short.

The sequence goes like this. Create with --levels 5, then read Levels from the Todo row for "<defaultnodename>" and expect 5. A second create must exit with 1, because the tables already exist. Sample with kSampleArgs should leave 12 Periods. The CSV history report must mention 2024-06-30 18:00. Compact and repair must succeed, and after them Periods must still count 12. Purge with the default 365-day limit must say "Removed 12 periods" and leave Dirs empty, since the sample is older than the limit.

The outputs differ by engine. On a server, compact should report VACUUM (ANALYZE) and no MiB figure, because the server owns its files and there is no file size to give. Repair should say "no damage found" and "with amcheck". The scratch directory must hold no files, which confirms that no backup file was written in the working directory. On a file, compact says "Compacted " and repair says "no damage found". I leave the file case's size and backup details to the existing compactAndRepair test.

These tests depend on ServerDatabase, location() and engines() from the shared test helpers. I still need to check that those exist and how they behave when no server is available. I also need to check that scalar and allRows accept a server location. The new test uses std::optional, so the file needs the <optional> include, and the new slots need declaring in the private slot list.